The main window class has grown into a catch-all. It implements the sprite, timer, partner and message interfaces itself, and it keeps dozens of loose members side by side: the keyboard cursor, what has been announced, the drag in progress, the commands, the hint and the problem being followed. That makes it hard to read and hard to extend. The board's sprites, the skins and the window's scale should each have an owner of their own. The pointer cursors shown during a drag should match the current scale of the skins. Behaviour must not change otherwise.

Today TForm1 answers the game through ISprites. trou_curseur sets or unsets a hole's pointer cursor, and trou_actif enables a hole. Both index trous_ directly after checking that n lies between 1 and kNbTrous. The rest of the window state sits in flat members. curseur_clavier_ and curseur_visible_ hold the keyboard cursor. par_clavier_, prise_dite_ and prise_clavier_ record what was said and how. glisse_, glisse_de_ and glisse_prise_ hold the drag image, its source and where the marble was grabbed. curseur(id) builds a cursor from an id alone, so the drag cursors come out at one size whatever skin scale is in use.

I want the board's sprites to live in their own object that owns the hole and rest arrays and the picture, cursor and enabled-state updates. The two hole functions then leave this file, and calls such as trou_image go through sprites_. The skins move to peaux_, which can say what ratio they are drawn at. I pass peaux_.ratio() to curseur so both the override cursor set in glisserDebut and the one changed in glisserVers follow the scale. The other state goes into small grouped members: clavier_ with trou and visible, dit_ with par_clavier, prise and prise_clavier, and glisse_ with image, de and prise. The grouping also takes in the command actions and menu, the hint and the followed problem. I could just thread a ratio through the existing flat members. That would fix the cursors but leave the class as tangled as it is. I could also keep TForm1 implementing ISprites and forward the calls, but that keeps the interface list long for no gain.

The behaviour has to stay identical. fleche still resets the cursor to hole 25 when the current one is not exposed. The first arrow still only shows the cursor and announces the hole's name. Enter still sets the by-keyboard flag around jeu_.choisir and clears it with a scope guard. The drag image keeps its fixed 21 by 22 size and the grab point stays clamped to 0–20 and 0–21. Dropping onto the same hole, or onto an inactive sprite, still ends in the marble going back. glisserVers still gives CUR_DEPLACE over the source or a permitted landing and CUR_IMPOSSIBLE over other active holes. The check that the sprite under the pointer really is the hole at its own number now reads sprites_.trous, and it must still guard against rest sprites that share numbers.

Other places have to move with this. The header loses ISprites, IMinuterie, IPartenaires and IMessages from the base list and includes the new helpers. The test accessors trou, repos, skin, conseil, dernier_indice, reperes and probleme_courant must keep their signatures but read from the new owners. The accessibility code in prise_changee, annoncer_prise, trou_focus and activer_trou switches to clavier_ and dit_, and trou_expose switches to sprites_.trous. creer_commandes stores the actions in commandes_ and hands the scale object a hook that abandons any drag before its own commands run. The constructor wiring that gives the game its sprite, timer and partner interfaces probably has to point at the new objects, and that still needs a look.

The cursor factory itself changes signature. Every caller of curseur elsewhere, including whatever the sprite owner does when the game sets a hole's cursor, has to pass a ratio too.

Tests should pin down the unchanged behaviour. Arrow keys should move the cursor only onto exposed holes, and trou_focus should be 0 while the cursor is hidden. Enter on the board should choose the cursor's hole and mark the pick as by keyboard. A drag released off the board, or abandoned with the button up, should put the marble picture back according to jeu_.marques. The override cursor should be restored after every drag. Where the test harness can read it, a test should also check that the drag cursor's size follows the skin ratio.